When the memory limit bounds the address space rather than resident memory, checking files in parallel can still run past it. A parse that builds a framework's modules needs far more than the room the parse gate keeps for it, and mapped module and source files count against the limit without showing as resident. Such runs should stay within the address-space limit.

Today the gate lets a parse start once `hasRoomFor(room)` holds, meaning resident memory plus `roomOfParsesUnderWay_` plus the expected room fits under `limitBytes_`. The caller always feeds it resident memory, and it reports `unitOwnMemoryBytes` to `parseEnded`, which leaves out the files a unit maps from disk. Under an address-space limit that misses most of what counts. I will have the caller pick the address-space reading, add the mapped bytes when reporting, and switch on a new gate mode. The mode is needed because a module build takes far more than the kept room, and a parse running beside it can push the whole process over. Raising the room estimate would starve ordinary parses, so a build must simply run alone.

The mode is off by default, so runs limited by resident memory keep today's behaviour. When it is on, a parse that may build modules waits until `inHand_` is zero and does not check room, since with nothing in hand waiting could not free more. Other parses wait while any build is waiting or under way, then still need room. The waiting count lets a build go ahead of parses that would fit, so it is not starved. A test should hold a build until the only other file leaves, keep a fitting parse waiting behind it, and release that parse once the build's parse has ended.